IMUL can only be assembled in its one-operand form today. The two-operand form (IMUL r16,r/m16 or r32,r/m32), the three-operand form with an immediate, and the short IMUL r,imm form, which multiplies a register by a constant in place, are refused or mis-encoded. Programs using them need hand-written bytes. IMUL should accept all of these forms with the usual encodings, keep the existing one-operand behaviour, and show a usage message listing the valid forms when the operands or the immediate's size do not fit.

In this file, MOVSX/MOVZX and BSF/BSR go through a table of 0Fh escape opcodes. Escape_Opcode builds the prefix and opcode (with 66h for a 16-bit destination) and returns the ModRM part built from the destination and source codes. IMUL's two-operand form, 0Fh AFh /r, has the same shape as BSF/BSR: an r16 or r32 destination in the reg field and a same-width r/m source. So the cheapest route is to add an IMUL row with AFh in both columns and reuse kBitScanAdmitted as the list of allowed pairs. A new family or opcode scheme isn't needed. The family table elsewhere will map IMUL to the bit-scan family for this reason.

Escape_Opcode has a problem with a memory source. It calls Code_Of on the source text, which probably yields the base register's code and folds it into the ModRM. Memory operands now write their own ModRM, SIB and displacement: Encode_Group passes a ModRM with a zero r/m and lets the memory bytes fill it in. So a memory source has to contribute 0 here, or its register would probably be counted twice. This affects MOVSX/MOVZX and BSF/BSR as well, so their memory forms need retesting too.

The three-operand form is 69h /r followed by an immediate. Its ModRM, SIB and displacement are identical to the two-operand encoding. So I build the two-operand bytes with Encode_TwoOperand and then replace the two escape bytes 0Fh AFh with a single 69h. I skip a leading 66h when the destination is 16-bit, and append the immediate. I don't write a separate three-operand encoder, because it would repeat the memory-operand handling. For IMUL r,imm there is no comma in the rest of the line and the rest reads as an immediate. That form is the same as IMUL r,r,imm, so the source becomes the destination register.

I'm deliberately not choosing the sign-extended imm8 opcode 6Bh. The immediate always has the destination's width. A 16-bit immediate must pass Is_Imm16 and lie between -32768 and 65535, because a more negative word would wrap into a positive one. A 32-bit immediate goes through Checked_Dword. A type suffix is accepted only when it is absent or matches that width. If the encoded immediate is not exactly 2 or 4 bytes, I show the usage text and return nothing.

I also need to tell a missing immediate apart from an empty one. I check imm.data() for null, so "IMUL EAX,EBX," falls into the number check and gets refused rather than silently dropped. The dispatcher must send IMUL with a single operand to Encode_OneOperand, and anything with a second operand to this new path. It also has to allow up to three operands for IMUL, while other mnemonics still refuse extra text.

Tests should cover these encodings:
- IMUL EAX,EBX gives 0F AF C3, and IMUL AX,BX has the 66h prefix.
- A memory source such as [EBP] or [ESP] gets the correct ModRM, SIB and displacement, and the same should be checked for MOVZX/BSF with memory.
- IMUL EAX,EBX,10 gives 69 C3 followed by a four-byte immediate.
- IMUL AX,5 gives 66 69 C0 05 00.
- A word immediate below -32768 or above 65535 is refused, and so is a mismatched suffix.
- The one-operand form is unchanged.